Each screen module carries its own copy of the same small text rules: member and code numbers typed into a box, four-digit years with "h18" read as Heisei 18, yen amounts with thousands separators, counts, and rates to one decimal. The copies drift, and so do their tests. I want one shared set of these rules, tested once, so every screen reads and shows numbers the same way.

Today the dues module declares its own ReadMemberNumber, ReadFourDigitYear and a FormatYen that takes a Currency. The yearly lists have their own FormatYen, FormatRate and ListYear reading. The non-member screen has its own CountText and ReadNonMemberCode, and minutes has its own ReadMinutesCode. Each one is tested separately with nearly the same cases: "12-3", "5-", "1.5", 0, out-of-range numbers, and "h18" giving 2006. The dues header is moving to the shared pieces. ReadMemberNumber stays as a name the deposit and payment screens still call, and per its comment it will be ReadWholeNumber in shared/text/convert.h. ReadFourDigitYear now comes from shared/dates/dates.h, and FormatYen leaves dues for shared/text/number_text.h.

So the per-module tests of those rules no longer belong here. In this roster file I drop the member-number and year cases. The test keeps only the three-box date cases, so I rename it DatesInThreeBoxes. I also remove the FormatYen assertions from YenAmounts, which still checks ReadYenAmount. The shared NumberText tests cover the yen formatting: separators, negative values, blank for zero, and half-yen rounding to even or away from zero. Whether the whole-number and four-digit-year readers have shared tests of their own still needs a check, so the "12-3", "0" and "h18" cases are not lost.